Each back end currently pushes input into the core through its own mix of calls, one per kind: motion, button, key, mouse failure and close. That makes recorded or scheduled input hard to replay uniformly. Input should reach the core through one uniform event path, so every back end and any replay feed it the same way. The Win32 mouse reader needs to follow suit.

Today ReadMouse in the Win32 DirectInput code polls GetDeviceState. On failure it sets the error and calls core::FeedMouseFailure. On success it calls core::FeedMouseMotion with lX, lY, lZ and core::FeedMouseButton for buttons 0 through 3. Those per-kind entry points are going away in favour of a single core::Feed that takes an event value. So this file has to build a MouseFailureEvent, a MotionEvent and a ButtonEvent and hand each to Feed. The behaviour should not change: motion still accumulates, and a button is still down when rgbButtons is nonzero.

I could keep thin wrappers around the old calls, but one entry point is what lets a timeline feed the same events. The error is still set before the failure event, so LastError keeps its reason. Feed ignores button codes outside 0 to 3, so the loop bounds stay as they are. A test should check that a failed read makes the next core read fail and that motion and buttons land as before.